The simulated encoder's audio doesn't match what the driver's audio pin expects. It sends 480 stereo samples every 10 ms, but the pin offers one 16-bit channel and stamps each packet at 6.75 ms. Captured WAVs come out two-channel, and audio timestamps drift and have to be resynchronised. The audio should be mono, packet-sized and timed so capture runs at the pin's own rhythm.

Right now EncoderCore::AudioTick builds each packet with ToneStereo16: 480 stereo frames of a 1 kHz tone, left and right in opposite phase, queued every kAudioPeriod of 10 ms. The pin is built around 648 bytes every 6.75 ms of one 16-bit channel, so packet times and the stamped 67500 duration part ways. I'll switch the generator to a mono tone with two samples packed per word, the earlier one in the low half. Packets become 324 samples every 67500 in 100 ns units. The period is 48 samples, so 324 is not a whole number of periods. Each packet has to continue at audioSamples_, which AudioTick already advances.

In this data-path test, each sound entry should now be 648 bytes. Its contents should equal ToneMono16 starting at (nValue - 1) * 324, with the packet number in the failure message. The sample count has to stay even so no sample gets split across a word. Other things follow from this. The tone's own unit test needs updating, along with the audio packet count over the run and the first response length of 162 (648 bytes as 32-bit words). The capture check should expect one channel and time steps of exactly 67500.